Several helpers in this file have lines longer than the project's line-width limit, which also shows up in the lookup-chain builders. This makes the code harder to read and review. They need reflowing to fit the width, with no change in behaviour.

Right now `has_property` and the two `has_pos` overloads each have an overlong line in their lambda. That covers the feature lookup with `std::find` over `reading.features`, the masked comparison of `reading.pos_id & ~0xFFFFu` against `root_id`, and the prefix comparison on `reading.pos`. The logic is fine. The lines just run past the column limit the rest of the codebase is moving to. The same reflow is happening in the lookup-chain construction helpers, which probably means a project-wide formatting pass with a narrower limit.

I only change line breaks and indentation. I split the `!=` comparison before `reading.features.end()`, move the short lambda onto its own continuation line, and open the prefix lambda's body onto its own line. This matches the other file, where the long for-loop body gains braces. Every expression, mask, bound and return value stays the same, so no new test is needed. The existing tests for `has_property` and `has_pos` should still pass without any changes. If the formatter config has changed, that needs a look too, so future edits stay in line with it.